Several test files each declare their own throwaway game subclass with the same name, version and window stubs. One variant also records file-abort paths and another sets the frame time. The copies drift and clutter the tests. The tests should share one stub game that covers what each of them needs.

In this test file, AbortRecordingGame derives from ZGame. It returns "test" for the names, "1" for the version, and no window. It overrides abortOnFile to push each path into an aborted vector, and the fixture holds one as game. Other tests carry their own copies: a plain TestGame, and FrameGame, which adds setFrameTime writing m_frameTime. Each copy differs only in those extras. I'll move everything into one shared TestGame header and drop the local class and the ZGame include here.

The shared class has to keep abortOnFile recording into a public aborted vector, because the checks here probably read game.aborted. It also needs setFrameTime for the emitter tests. I still need to look at whether any other file defines its own TestGame inside an anonymous namespace and would clash. The existing assertions on aborted paths should pass unchanged.